The memo-opening benchmark gives a misleading picture of how a program opens a big file. It sends WM_SETTEXT with a `const char*`, so every run pays for the memo copying 10 MB, even though a program that has just read a file already owns that string and can hand it over. The main "open to end" numbers should time the hand-over path instead, with the string itself built outside the timing. The comparison against the copy-and-find-lines floor should still measure the message path, because that comparison is about what the copy costs.

Today the benchmark's World::OpenToEnd takes a const reference to the cached 10 MB Text(). It sends WM_SETTEXT with its c_str(), then sets the selection to text.size() and scrolls the caret into view. BM_MemoOpenToEnd and BM_MemoOpenToEndAndPaint both use that path. So does the wrapped-open printout, and the third ratio pairs BM_MemoOpenToEnd with BM_CopyAndFindLines. Every measurement therefore includes the memo's own copy of the text.

The edit now has a SetText overload taking std::string&&. The memo's Lines().SetText reaches it with a moved string. For strings of 4096 bytes or more it records the string as a hand-over and still sends WM_SETTEXT, so host filters see the message. When that string needs no cleaning, the edit keeps it, and the precomputed line starts and longest line are reused. That is what a real program does after reading a file, and the headline pair against Pango layout should reflect it. Keeping the old path would hide exactly the saving the new overload exists for.

I'm splitting World's OpenToEnd into three parts. OpenToEnd takes the benchmark::State, pauses timing while it copies Text() into a local string, resumes, and moves that string into memo->Lines().SetText. OpenToEndByMessage keeps the old WM_SETTEXT call on Text().c_str(). CaretToEnd is shared. Building the string outside the clock mirrors the program's read, which is not the memo's cost. The previous text the memo held is still freed inside the timed region, and I'll say so in the header comment so nobody mistakes that for a hidden cost. I'm not handing over the cached string itself: it would be gone after the first iteration, and every run needs a fresh 10 MB string.

CaretToEnd can no longer use the local string's size, because it has been moved from. It reads memo->Text().size() instead. For this benchmark's text, plain UTF-8 with LF breaks and no NUL, the memo's text should equal the input. Using the memo's own text is also right in general, since cleaning could change the length.

BM_MemoOpenToEnd and BM_MemoOpenToEndAndPaint switch to the hand-over path. A new BM_MemoOpenToEndByMessage keeps the message path measured. The third ratio, against BM_CopyAndFindLines, moves to the ByMessage variant. That floor is explicitly "one copy and a search for line breaks", which compares only with an open that copies. The wrapped-open printout uses the message path too. With word wrap on, the longest-line shortcut does not apply, and this keeps that figure comparable with before.

The header comment must describe both opening routes and which ratio uses which. PauseTiming has some overhead per iteration. Each iteration here takes milliseconds on 10 MB, so that overhead should be small next to the work, though it is worth watching.

Correctness of the hand-over itself belongs in the memo tests, not this benchmark. Those tests should pin down several cases. Plain big text is kept as the very same buffer. Malformed UTF-8, CR LF and an embedded NUL are cleaned as WM_SETTEXT would clean them. A short text is copied. Line count, line index and scrolling to the end are correct in every case. A WindowProc that swallows or replaces WM_SETTEXT still decides the outcome.